Today the game's static objects have no defined construction and teardown order around the game entry, and an exception escaping the entry terminates the program without a clean report. The statics should come up before anything else and be torn down last, so the operation log can write its closing row, and an escaping exception should end in a fatal-error report with a fatal exit code.

Right now main checks its arguments, printing to stderr and returning 2 on bad input, and then returns whatever gameMain returns. Nothing owns the game's static objects, so their construction order is left to the linker. If gameMain throws, the exception escapes main, the process terminates, and no orderly teardown happens, which probably means the operation log never writes its final row. I want one object in main's scope that constructs the statics in a fixed order before the entry runs. Its destructor then runs in reverse after the framework shuts down. Scope exit covers both a normal return and a caught exception, so I don't need separate cleanup paths.

I wrap gameMain in try/catch and keep bad_alloc apart from everything else. Each gets its own code passed to reportFatalError, and after either one main returns EXIT_FATAL. I declare the statics object outside the try, so it outlives the catch handlers. That way reportFatalError still runs while the statics are alive, and the log can record the failure before closing. The new header and std::bad_alloc's header both have to be included.

A test should pin down three things. First, a thrown bad_alloc produces the bad_alloc report code and exits with EXIT_FATAL. Second, any other exception produces the other code and the same exit. Third, the log's closing row is written last in every case, including the normal path where gameMain's return value is passed through unchanged.